The main form's "choice kind" command (positive, negative or any choices in the investigation views) passes the kind around as a bare int: 1, 2 or 3. The menu items compute it as a loop index plus one, and the notification handler spells out the same numbers again. Nothing ties these numbers to their meaning, so a wrong value compiles silently and lands on the positive item. The command should take a proper choice-kind type so callers can only name real kinds. Menu state and what the views receive must stay exactly as they are today.

Today `TSocMainForm::ChoiceType(int kind)` turns 1, 2 or 3 into an index with a nested conditional. Anything other than 2 or 3 maps to index 0, the positive item. It checks the matching action in `kChoiceKindItems`, refreshes the commands, and, if the active view reports a different kind, calls the view's invokable `SetChoiceKind(int)` with index plus one. The menu loop connects each item to `ChoiceType(k + 1)`, and `HandleNotify` maps `WantPositive`, `WantNegative` and `WantAny` to 1, 2 and 3 inline. The same convention therefore appears in four places, and only comments explain it.

I want `ChoiceType` to take `TChoiceKind`, which the header gets by including analysis/choicekind.h. The menu loop then pairs each caption with an explicit `TChoiceKind` value and captures that value, not `k`. The notification handler picks the enum value directly. Inside `ChoiceType` I convert once through `ChoiceKindCode` to get the 1-to-3 number and use it both for the menu index (`wanted - 1`) and for the call into the view. That removes the separate `index` and `wanted` bookkeeping.

The obvious alternative is to carry the enum all the way into the views, so that `SetChoiceKind` takes a `TChoiceKind`. That crosses the Qt meta-object boundary, though. `HasInvokable` looks up the signature by string, and `invokeMethod` passes `Q_ARG(int, ...)`. Changing that would mean registering the enum with the meta-object system and touching every view's invokable members. I keep the int at that boundary and make the comment say the numbers are those of `TChoiceKind`, so the code number is defined in one place. The `ViewActivated` range check becomes `ChoiceKindCode(Positive)` to `ChoiceKindCode(Any)` rather than the literals 1 and 3. That check relies on the codes being contiguous and starting at 1, which `ChoiceKindCode` needs to guarantee. I'll check that before relying on `kind - 1` as an index. The same int-to-type tightening is happening for the pick window's kind in `TSelObjectForm`, which is a separate concern.

Edge cases: the old code quietly treated any unexpected int as positive. I keep that fallback: if the value is neither `Negative` nor `Any`, it is forced to `Positive` before conversion. An out-of-range enum value cast in from elsewhere therefore still cannot index past `kChoiceKindItems`. The early return for views other than Indexes, Graph and Target stays, and so does the skip of `SetChoiceKind` when the view already reports the wanted kind. Any other callers of `ChoiceType(int)` in the project will fail to compile and need the enum, which is the point.

A test should pin down several things. Each of the three menu actions checks its own item and invokes `SetChoiceKind` with 1, 2 and 3 respectively. Each `Want*` notification does the same through `RunCommand`. Activating a view that reports a kind outside the valid range leaves the checked item alone. When the active view is not an investigation view, nothing changes.